The scratch-folder test fixtures for the script source and pack archive tests live under a generic project-wide include guard and namespace. That makes them look like shared helpers for the whole test suite, and invites name collisions with other test helpers. They should be clearly scoped to the sources tests.

The header today guards itself with LORQUIN_TESTS_SCRATCH_FOLDER_H and puts ScratchFolder, the current-folder guard and the message recorder in namespace lorquin_test. Both names claim the whole test tree. The header comment says these fixtures are for the script source and pack archive tests. If another test area ever defines its own scratch-folder header or its own lorquin_test helpers, the guard or the namespace could silently clash. I'm renaming the guard to LORQUIN_TESTS_SOURCES_SCRATCH_FOLDER_H and the namespace to sources_test so both match where the fixtures belong. I'm not adding another level of nesting under lorquin_test, because that would keep the misleading broad name. The class bodies stay as they are.

Every user has to follow. The script source test's using-declarations for CurrentFolderGuard, MessageRecorder, ScratchFolder and ShownMessage move to sources_test. I still need to grep for any other lorquin_test references, probably in the pack archive tests. A clean build of the test targets is the real check here. The behaviour tests need no change.